If a running copy's instance lock file gets deleted, for example by a cleanup of the runtime folder, the next start takes a fresh lock. It then replaces the running copy's socket with its own. The user ends up with two windows, and the first copy can no longer be reached for raise requests. A start should never take over a socket that something still listens on, whether that is a running copy, a stopped one, or one with a full queue. It should ask that copy to raise its window and exit successfully. A plain first start must not get slower.

Today `InstanceServer::Create` trusts the instance lock completely. If `lstat` finds a socket at the path, it unlinks it and binds its own. The header says to call it only while holding the lock, on the assumption that any socket found is a leftover from a copy that ended. That assumption fails once the lock file disappears while its owner is still running. The new start gets the lock, removes the live socket and serves in its place. The old copy keeps listening on an inode that no longer has a name.

My fix is to make the socket decide whether it is stale, not the lock. Before unlinking, I try a non-blocking connect. Only ECONNREFUSED or ENOENT means nobody is there. A successful connect means a live copy, and I close the probe at once. EAGAIN means a listener whose queue is full, probably a stopped or hung copy. Any other error also leaves the path alone. In all of those cases `Create` returns false. The socket/connect/close sequence already lives in `AskRunningInstanceToRaise`, so I am pulling it into a small `ConnectTo` helper that returns the fd or reports errno through an out parameter. Both places will then read the same way. I am using a bare connect and not a full raise request inside `Create`, because `Create` should not cause a window to raise as a side effect. The one-line unlink guarded by the lock is exactly what needs to change.

The app has to act on this. Before taking the lock, it asks whoever serves the socket to raise. That way a running copy with a deleted lock file wins, and the new start exits with success. Asking with the existing retry loop would cost every first start up to `kRaiseRequestLimit`, because it keeps retrying on ENOENT and ECONNREFUSED. So `AskRunningInstanceToRaise` gets a `ConnectTries` parameter that defaults to `UntilLimit`. With `Once`, those two errors return NobodyThere immediately. EAGAIN still counts as someone listening and keeps trying until the deadline. The header comment for NobodyThere should say "for the whole time tried".

There is still a window between the probe and the bind, and between the early check and `Create`. Another copy may start serving in that gap. So when `Create` fails, the app asks once more. If someone answers or listens, it exits. Otherwise it carries on without a server, as it does today. I should also confirm that the server's read path handles a peer that connects and closes without sending anything, since a probe does exactly that. It probably just sees end of file.

Tests need to pin down three cases: a real running `InstanceServer`, a bare listener that never accepts, and a listener with backlog 0 whose queue has been filled. None of these may be taken over, and afterwards the first still answers Raised while the stopped ones give NoAnswer. The existing test where one server leaves another copy's socket alone must now unlink the old socket first. Without that, the second `Create` would correctly refuse.